The document object and the app reach the operating system through two separate seams. One is a desktop-services object for opening documents and URLs and running the exit command. The other is a platform-services object for the registry, killing processes and special folders. Each test suite also carries its own hand-written fake. That split makes the app wire two objects, and the fakes duplicate each other and drift apart. I want a single platform abstraction that the document, the migration code and the app all share, with one reusable test fake. Observable behaviour must stay exactly as it is now.

Today CTomevaDoc holds an IDesktopServices pointer set through AttachDesktop. The doc tests attach a FakeDesktop from the local fakes header and check its documents, urls and commands vectors. The help command is expected to open "/inst/./Tomeva.htm", and the publisher-site command to open "https://lumq.example/". The destructor runs the exit command when one is set and the desktop is attached, so "end.sh --fade" in "/inst" records "end.sh --fade@/inst", and an empty command records nothing. Separately, the migration tests define a FakeServices that implements PlatformServices. The app owns both a desktop object and services_.

The cause is simply two interfaces for one concern. I will merge them into one Platform type, included by the doc header. The doc will take Platform* through AttachPlatform and keep it in a platform_ member. The app will own one LinuxPlatform and pass platform_.get() to the doc. The same object will serve registry() and RunMigration, and it will also absorb the single-instance guard. I could instead keep IDesktopServices and make Platform inherit it. That still leaves two names to attach and two fakes to maintain, so one type is cleaner.

For tests, a shared FakePlatform will live under support/fake_platform.h. It has to expose what both suites already read: documents, urls and commands for the doc, and registry_ and killed for migration. It also needs a constructor that takes a root path for the desktop, programs and system folders. The doc fixture constructs it with no argument, so a default constructor is needed too. I should check that the old FakeDesktop in fakes.h is removed or no longer used, and that every other AttachDesktop call site is updated.

The tests should keep pinning exactly the same observations, renamed only. Help and site commands must record the same paths and URLs. The exit command must run on destruction only when it is non-empty, with the "@/inst" directory suffix. Migration must still record the killed process names in order.